The engine binding tests build the whole application just to check how the playback engine is wired up. They pull in the main window and the shell program. Every fixture depends on window titles, registry files and the shell's shutdown routine. When no engine can be created, the binding calls straight into the shell to shut the program down. The tests then read a program-wide flag to see whether that happened. I want these tests to run against the playback layer alone, with fakes, and to check the status model and the shutdown decision directly. That would keep playback testable without the GUI shell.

Today the binding fixture creates FakeServices, builds a shell::Program with a registry path under the scoped XDG home, and takes the frmMain reference from it. The engine-less test goes further. It sets AppFolder, builds its own EngineBinding with a null engine factory, and after StartEngine checks program.values().ShuttingDown. The engine-end test compares main.windowTitle() against the full "1．tone - Brindlewaves *** " string. All of this ties playback to the main window. The cause is in EngineBinding itself. It holds a shell::Program&, shows its message box over &m_program.mainWindow(), and calls shell::ShutDownProgram when the user answers No.

Alongside this, EngineBinding is being reworked to take a playback::Playback. That object supplies the engine factory, the message boxes, a dialog owner and the status model. When the user declines to continue, the binding now emits shutdownRequested and leaves the decision to whoever listens. So this file has to follow. The fixture uses test::PlaybackHarness for program, the harness's PlaybackFakes for fakes, and program.status() as main. The engine-less test constructs the harness with the factory that returns an empty unique_ptr, so the binding from program.binding() starts without an engine. I considered keeping a separate EngineBinding instance in that test, but the constructor no longer takes a factory. Passing the factory through the harness matches how the controller and adding-media tests are being converted.

On the title, the status model no longer carries the " - Brindlewaves *** " suffix that the window added. The controller tests now compare main.title() alone. In this file I keep the old full literal, so it stays easy to check against the previous expectation, and append the suffix to title() myself. It is slightly awkward, but it still pins "1．tone" exactly. The include list drops frmmain.h and shell/program.h and adds the harness header.

For the shutdown test, I connect a lambda to shutdownRequested that sets a local flag. For both Yes and No, the test checks that hasEngine is false and that exactly one message box was shown, with the text "错误|不能初始化 xAudio,文件 xAudio.dll 丢失！要继续吗？". It then checks that the flag is set only for No. The connection is direct, so the flag is already set when StartEngine returns. The loop builds a fresh harness each time, so the answers cannot leak between runs. The message box owner probably becomes the harness's owner object, as in the adding-media tests. This test only checks the text, though.